The sources all sit in one flat include namespace, with bare includes like "Log.h" and "Socket.h". Every file logs through a single catch-all category, `dovrinLog`, so shell, stickies and store messages cannot be told apart or filtered on their own. String literals are written in a mix of the older QStringLiteral and QLatin1String spellings. I want each file to include its headers by their path in the tree, to log under a category for its own area, and to write literals in Qt's current style. Behaviour, including the single-instance hand-over protocol, must not change.

The hand-over code includes its own header and its dependencies by bare name ("SingleInstance.h", "Log.h", "Socket.h"). That only works because the build adds every source directory to the include path, and that is the thing being undone. It now includes "app/shell/SingleInstance.h", "app/core/Log.h" and "shared/bridge/Socket.h". The last one suggests the socket helpers are meant to be shared beyond the app. The build files and any other includers of these headers probably need matching updates. I should check that the include roots are configured so both the "app/..." and "shared/..." prefixes resolve.

On logging, `accept`, `readRequest` and `reject` all write to `dovrinLog`. The sibling files are moving to per-area categories, `Core::shellLog` for shell code like the launch-request parser and the app delegate, and `Core::stickiesLog` for stickies. So this file switches to `Core::shellLog` too. The categories live in the Core namespace now, and so do helpers like `logBool` in the delegate. That means Log.h has to declare them there. I also need to confirm that `dovrinLog` is either gone or still declared, so stale call sites don't break the build.

For literals, I'm adding `using namespace Qt::StringLiterals` and replacing QStringLiteral with `u"..."_s` and QLatin1String with `"..."_L1`. I'm picking these over leaving the old spellings because the other shell and stickies files are converting the same way, and a half-converted tree is harder to read. The replacements are meant as drop-in equivalents. `u"..."_s` builds a QString for the JSON keys in `answerLine` and for the reject reasons. `"..."_L1` stands in for the QLatin1String keys in the `answer.value(...)` lookups. Anywhere I compare or look up JSON keys, the lookup should keep matching the way it does today. The "%1" placeholder in the oversized-request message still takes `maxLineBytes` through `.arg`. The `tr(...)` refusal message stays a translated string, and only its fallback text becomes `u"unreadable answer"_s`.

The edge cases are in the wire format. The answer line must still be compact JSON with "version" 1, "ok" true or false, and "error" only when a reason is given, followed by a newline. The client side must still treat a missing or non-true "ok" as refusal, and show the server's "error" or the fallback text. Timeouts, the `maxAnswerBytes` cap and the `maxLineBytes` check are untouched. I'm only reflowing the `qCInfo` hand-over line for width, and its format string and arguments don't change.

Beyond this file, LaunchRequest's `toLine`/`fromLine` get the same literal and category treatment. Those have to stay byte-compatible with this file, because an already-running instance and a new one may come from different builds but talk over this socket. The stickies and delegate files also move types into Core, such as `Core::Clock` and `Core::ScreenSpace`. That's beyond this file but has to land together or nothing compiles.

A test should run a round trip: one `SingleInstance` listening, `handOver` from a client, then assert that `requestReceived` fires with the same URLs and background flag. It should also check that a malformed line gets an answer with `ok=false` and the "not a launch request" error, which `handOver` surfaces through the refusal message. A category-filter check that shell messages appear under the shell category would confirm the logging split.